When a clip starts between two sensor samples, the data track it writes has every later sample shifted earlier by the gap before the first one. The recorder's readers take the first sample as time 0 and read no edit list. Later samples should keep their real times, with the first dated at the clip's start.

Today, writeSample sets first_decode_time and last_decode_time to the first sample's decode_time for every track kind. Durations then follow from the steps between decode times. A reader of the data track that ignores any edit list places the first sample at 0 and adds up durations from there. For a range starting at 1200 ms over samples every 500 ms, the first kept sample sits at 300 ms. It is read at 0, and everything after it lands 300 ms early.

For the Data kind only, I start the track at min(0, decode_time). The first sample's duration then spans from 0 to the second sample's time, and the later samples keep their times. A decode time that is already 0 or below stays as it is. Video tracks keep their current behaviour. The header comment describing the data track needs the same rule stated. A test should check that a clip over 1200–3000 gives data sample times 0, 800 and 1300, that the first of these carries the 1.5 s sample's bytes, and that the first acceleration is at 0.